Window and bar sizes can come from a damaged settings file with values at the ends of the 32-bit range. When such a size or scroll offset reaches the dialog layout code, computing a control's rectangle can overflow. The result is undefined and can be garbage. The rectangle should always be computed without overflow and stay within the coordinate limit used elsewhere. A control squeezed to nothing should still be moved out of sight.

ComputeControlRectCases drives the layout computation with a control rectangle, an anchoring rectangle, a size change, a follow-scroll flag and scroll offsets. The existing cases show the behaviour. A control that is too small gets parked with its right or bottom edge at -10. Following the scroll subtracts the offsets, so scrolling by 5 and 3 moves the control from (10,10) to (5,7). All of this is probably done in plain int arithmetic. A delta of INT32_MAX, or a scroll offset of INT32_MIN, then overflows. I'd rather widen the intermediates to 64 bits and clamp to the shared kCoordLimit than reject the input. The bar-size and window-placement paths bound their values the same way, and the layout has no natural "refuse" outcome.

The edge cases need care. Growth by INT32_MAX on every side must clamp all four edges to kCoordLimit. A shrink by INT32_MIN must still take the out-of-sight branch, giving -10 on every edge, and must not wrap around to a huge positive size. Scroll offsets of opposite extreme signs must clamp to +kCoordLimit horizontally and -kCoordLimit vertically. The tests pin these exact rectangles. The changes to the bar, window-geometry and plot-file code go with them.